The program shows drawdowns at observation points, but nowhere does it show the water level inside each pumping well. That level is the well's own drawdown, plus interference from the other wells, plus the well loss. Users need a window that lists these per well and totals them. It should open from the main menu, like the test window, and stay in step with the computed results.

The Ventanas struct holds a pointer to every form the program owns: ensayo, limites, acuitardo and the rest. A new window for the well water levels needs a home there, so the application side (the AbatimientoPozos object built from ventanas and asistente in Programa) can reach its grid. I'm adding an frmAbatimientoPozos pointer beside the others and including its header. It is built in the Ventanas constructor and registered with principal.agregarVentana, the way ensayo is, not with agregar like the child forms. Ensayo is the precedent for a standalone window, which is what I want.

The test should open it through the "accionAbatimientoPozos" action and check the grid. P2's row should give its name, its radius, and a loss of 1500·0.02^2.5. The total should equal the sum of its own drawdown, interference and loss within rounding. The interference should match P1's share in the results, and the values should update after a point is added at the well's radius.